When a movie is written into an open file descriptor, large spans copied from another file run to the end with no way to cancel. A stop request is ignored until the whole movie is out. Writing should give up promptly once a stop is requested. A stopped write may leave the movie short.

Today FObjCollection::WriteMovieAt builds the stream, records its total length, and calls SaveToFileAt(fd). For each LargeData block that isn't already placed at its offset, SaveToFileAt seeks and then hands off to CopyFileBytes. That function copies through mmap windows, or through a bounded buffer for short or unmappable files. It loops until count bytes are done, so a large file span blocks any cancellation. I'll thread an optional StopRequest pointer from WriteMovieAt into SaveToFileAt and on into CopyFileBytes. CopyFileBytes checks it before each window or buffer chunk and returns the bytes copied so far.

The existing comparison against fileLength already makes a stopped write return false, so WriteMovieAt needs no extra handling. Defaulting stop to nullptr keeps the other callers unchanged. The owner that exposes Stop() probably needs to pass it in, and that still needs a look. A test should pin down that, with stop already requested, a stream holding one byte plus a file range saves only 1 byte.